Evaluating a compiled expression at a point is slower than it needs to be. The evaluator is called for every (x, y) sample, and each instruction, even a simple add of a constant to the running result, reads and writes the stack array in memory. Most programs are long chains of operations on one running value, so nearly all of that memory traffic is wasted. Running a compiled expression should be cheaper per point. Results must not change: the same values, the same operand order for subtraction, division and powers, and the same accept or reject outcome.

Today `CompiledExpression::Run` keeps every operand in a `std::array<double, lr_parse::kStackCapacity>` indexed by `top`, which starts at -1. Pushes write `stack[++top]`. The binary forms with a constant, X or Y operand rewrite `stack[top]` in place. The plain binary form decrements `top` and combines `stack[top]` with `stack[top + 1]`. `Negate`, `Function` and `Accept` all go through `stack[top]`. Because the array is indexed by a variable, the compiler probably cannot keep the current value in a register. A run of operations on the running result then becomes a load and a store per instruction, even though nothing else is touched.

I plan to hold the top value in a local double and keep only the entries beneath it in the array, with a separate count. A push spills the current top into `below[count++]` and loads the new value. A plain binary operation takes its left operand from `below[--count]` and its right operand from the register, which keeps the order the old code used for `Subtract`, `Divide` and `Power`. The constant, X and Y forms, `Negate` and `Function` work only on the register. That is the common path, and it now touches no stack memory at all. I considered unrolling further or caching a second slot, but a single cached top gets most of the gain and keeps the `VORTELIN_BINARY` macro simple.

The bound needs checking. The first push spills the initial 0.0 into `below[0]`, so one entry in the array is a dummy. With N values live, `count` equals N: N-1 real entries plus the dummy. The old code used N array slots for the same state. The existing argument, that each pending operand is a value entry of the parse, therefore still bounds the array by `kStackCapacity`. I will reword the comment to say it bounds the entries below the top. `Accept` returns the register and `Reject` is unchanged.

Tests should pin down values for non-commutative operators with both operands computed, such as `(x+1)-(y*2)` and `(x+1)^(y+1)`. They should cover deep nesting near the parse's stack limit, a lone constant or variable, and the negation and function paths. Each result should be compared against the old evaluator's output.